When the radar window's "request" box is ticked while no simulator connection exists, the window keeps asking for a cloud picture every 2 seconds. Each request fails and only logs the same failure again. The window itself shows nothing to explain this. The window should say in plain words why no picture comes, such as "not connected", and stop asking. It should resume by itself once a connection is made.

Right now OnSetTimer starts the 2 s timer whenever the box is checked, and OnRefreshClouds calls OnRequestCloudsRGB on every tick as long as a controller exists. The controller answers each request with a failed job, and the grid keeps its last colours. The user gets no sign of why. The window has no place to show a reason and no way to learn when a connection arrives. The controller can presumably report why pictures are unavailable (CloudPicturesUnavailable returns a reason, empty when fine), so I gate both the timer start and each tick on one check. If the check gives a reason, it stops the timer and shows that reason in a label. If the reason is empty, it hides the label. The label sits on the view's viewport so the heading turns applied to the view don't rotate it, and it ignores mouse events.

Stopping the timer means something has to restart it, so I connect the controller's sigIsConnected to a new OnConnected slot. That slot restarts the timer only when the box is checked, the timer is idle and the check passes. Unchecking the box and closing the window must both hide the label. The controller may be null, in which case the reason is treated as empty. I expose GetStateText so tests can assert that the text is empty while connected. refreshRequestsCloudState now needs a real simulated connection. A new test should check that without a simulator the window says it is not connected and the timer stays stopped.